The frame routing layer keeps its state in program-wide globals: the adapter's search mode, the address of the last inquiry result, the service record under construction, and the frame sink that outgoing requests go through. Because of this, tests and the fuzzer must reset hidden state and install and remove a global sink around every case, and two independent sessions can never run side by side in one process. I want that state owned by objects that tests and the fuzzer can create fresh and discard, with no global setup or teardown. Routing behaviour itself must stay the same.

Today the test helper ProgramSide calls TlResetDispatchState and SetFrameSink(this) in its constructor and clears the sink in its destructor. Frames go through the free function TlRouteFrame. TSdpClient is built from the events pointer alone, and TAdapterSearch takes no arguments, so both probably write through the global sink. The route-frame tests do the same reset dance in SetUp and TearDown. The fuzzer reads ServiceSearchByAdapter, CurrentServiceRecord and LastInquiryAddress as free functions. All of this sits on hidden process state. Lifetimes matter: a test that forgets to clear the sink leaves a dangling pointer behind for the next test.

I am replacing the globals with a TFrameWriter, which wraps a TFrameSink, and a TFrameRouter, which takes the writer and holds the per-stream state behind accessors. The client and the search get the writer passed in. I could have kept the globals and only added scoped guards. That would still rule out two programs in one process and would still hide the dependency, so I pass the objects explicitly. In ProgramSide the member order matters: frames, then router, then client and search, all but frames constructed from earlier members. It derives from TFrameSink, so `frames{this}` works. Each ProgramSide now starts from a fresh router, which replaces the explicit reset. Delivery calls router.Route. While I am in the file, I reflow one overlong FromArguments call in the scenario test; its behaviour does not change.

The header drops the free declarations and gains the router class. It includes TlFrames.h, probably for the writer. The fuzzer constructs a new writer and router per input. Existing tests should pin down that behaviour is unchanged. A search-mode frame of length 1 flips router.ServiceSearchByAdapter and other lengths do not. A config block produces exactly one extended-block request through the case's own sink. The last inquiry address moves only on the dedicated frame, not the HCI form. A fresh router starts with the search mode off.